Undo and Redo in the puzzle editor put back only the grid and its clues, plus the cursor and a few window checks. Anything else the document holds, such as its facts and the styles of its squares, is left as it is after the undone step, so an undo can leave the document half rolled back and out of step with itself. Undo and Redo should restore the document's whole content each time. The cursor, the symmetry and numbering checks, and the rule that the window is resized only when the puzzle's size changes should keep working as they do now.

Right now FormHistory is built from separate references to the window, the Puzzle, the PuzzleClues and the EditorState. Capture copies the puzzle and clues into FormState whole, along with the cursor column, row and direction. Restore assigns them back and compares HSquares and VSquares to decide whether the window needs resizing. So a snapshot holds exactly what FormHistory was given a handle to. The rest of the document, including its facts and square styles, never gets into a snapshot and never comes back on Undo.

The cause is structural. Each part of the document is a separate constructor argument, so every new part needs its own member, its own line in Capture and its own line in Restore. I could fix it by adding references for the missing pieces, but the same gap would reopen the next time the document grows. Instead, FormHistory will hold the Document. FormState will carry the document's content as a single value, copied out in Capture and assigned back in Restore. Whatever the content type holds then takes part in undo without FormHistory having to know about it. The editor state stays outside that snapshot and is reached through document_.editor(). I still copy only the cursor fields and the direction, so nothing else in the editor state is restored.

Order matters in Restore. I take a reference p to document_.puzzle() and compute `resized` from it before assigning the content. After the assignment, p is used for SetSquareCount, ShowSize and SetTitleField. That is only correct if puzzle() returns a reference into the stored content, which I need to confirm. The window resize also moves behind view_.ResizeWindow, so this file no longer includes window_fit.h. FormView needs that method, probably wrapping the existing screen-fitting call. The header has to swap its includes for the document header. The place that constructs FormHistory has to pass the Document instead of the three separate pieces.

A test should change something outside the puzzle and clues, such as a square's style, then undo and check that it comes back, and then redo it. It should also confirm that the cursor and direction are restored. Finally, it should check that a step which changes the grid size restores both the grid size and the window size, and that a step which does not change the size leaves a user-resized window alone.